When the user renames a test's title or a curve in the graph's title editor, the legend keeps showing the standard names taken from the graph model. The legend should show the user's edited titles and curve names, falling back to the standard ones when none are set.

Right now legendItems builds each set title from g.testLabels[set] and each curve's text from g.legendNames indexed by curve.type. An empty string is used when the type is out of range. Nothing in LegendExtras can override these names, so edits from the title editor never reach the legend. I'm adding two vectors to LegendExtras: setTitles, indexed by curve set, and curveNames, indexed by curve index c. An empty vector means "use the model's names."

In legendItems, each lookup first checks its own size bound. The set title still appears only when curve.type is 0 and set is below testLabels.size(). The per-set suffix, the highlight and the " x " readout trimming then act on whatever text was chosen, so an edited name keeps its multiplier handling. Because curveNames is indexed by curve and not by type, two sets can carry different names for the same curve type.

A test should pin down three things. Overrides replace both names. Shorter or empty vectors fall back per item. The perSet suffix is still appended to an overridden title.